Several test suites each build their own thirty-row register of requests that alternate between pending and delivered. They differ only in the starting account number and the name prefix. This duplicated setup should be defined once in the shared test helpers, so every suite builds its register the same way.

Today the shared test header offers Pending and Delivered. There are four private copies of the same loop: ClerkRows, ThirtyRows, CapturedRows, and ThirtyRequests, which lives in another helper header. Each loop runs i from 0 to 29. On even i it calls Pending, on odd i it calls Delivered, and it uses account base + i and name prefix + IntToStr(i). The bases and prefixes are 2000000 with "CLIENT ", 1000000 with "HOLDER " (twice), and 3000000 with "TITULAIRE ". One comment says ids 1, 3, 5 are pending. I'll carry that note onto the shared version.

I'll put one helper next to Pending and Delivered, taking the first account and the name prefix, and include base/numbers.h for IntToStr. I'm choosing this over promoting ThirtyRequests because its base and prefix are fixed, which wouldn't fit the clerk or capture suites. ClerkRows can keep its name as a thin wrapper. The other callers pass their arguments directly. Every suite has to produce exactly the same rows as before, with the same order, accounts, and names. Otherwise their existing expectations, and probably the captures compared by captures_check.py, would drift.